The patch select window does not stay with the part it was opened for. It asks the store which part is being edited each time it refreshes, so clicking another column in the performance editor quietly moves it to a different part. Patches the user picks can then land on a part they did not mean. Browsing banks in the window also sends a patch to the module on every bank change, which alters the sound before anything has been chosen. The window should keep its part until it is explicitly asked for another. Only a chosen patch should reach the module, and the test channel should follow the part the window is editing.

Today `showForPart` does not keep the part itself. It writes `PartPage` and `PartSlot` into the `PerformanceStore` so that `editedPart()` returns the requested part. `refresh()` then reads `part_` back from `store.editedPart()` on every call, and `showEvent` takes the opened-with patch from `editedPart()` as well. The window therefore has no memory of its own. Any later column touch in the editor changes `editedPart()`, and the next refresh, whether from activation or a change notice, points the window at whatever part was touched last. That is the retargeting users see.

The fix is to make `part_` the window's own state. `showForPart` clamps its argument to 0..`address::PartCount` - 1 and stores it. If the window is visible, it rebases `openedWith_` on that part's record, clears `pcmShown_` and refreshes. `showEvent` and `refresh()` both read through `partRecord()` and never consult the store's edited part again. I could keep writing the store's page and slot as before and just stop re-reading them. But that would still move the editor's columns whenever the window is retargeted, and the editor now owns its page through the cursor. The window should not reach into either.

Dropping the store write has a cost. Something else used to learn which part is active through it: the test channel follows the edited part. So when the window actually sends a patch, it should tell the editing cursor by marking `part_` edited first. I'll put that in one small helper that marks the part and then calls `sendPatchChoice` with `SendGuard::FormFilling`. Both the cell pick and the finder's cancel path use it. That way neither path can send without updating the cursor.

The finder needs the same treatment. It previously inherited the part implicitly from the store. Now I mark the part on the cursor before `exec()` and hand `part_` to the finder directly, so it browses and sends for the window's part. The grouping stays as it is: `beginGroup` before the dialog and `endGroup` on both outcomes. On cancel, the earlier patch goes back through the helper, the sender is paced and the window refreshes. One undo step still covers whatever the finder sent plus the restore.

Bank browsing changes behaviour. `bankChanged` used to clamp the marked cell into the new bank, which gave the last patch if the bank was shorter. It then sent that cell with `BankSendLength`, paced the sender and reset the first panel. Now it only refills the grid, shows the first panel and, still guarded by `filling_` and `lastIndex_ < 0`, moves the marker quietly to the clamped index. Nothing is sent, so `selectedNumber_` is left alone until a cell is actually picked. The status text in the second panel keeps the last real choice.

Tests should pin down four things. First, open the window for one part, touch a different editor column, trigger a refresh, and check that the window still shows and sends for the original part. Second, `showForPart` with out-of-range values clamps to the end parts. Third, changing bank produces no send, and changing into a shorter bank leaves the marker on the last cell. Fourth, picking a cell sends to `part_` and marks that part on the cursor, while a cancelled finder restores the earlier patch within a single undo group.